The C++ binding's proxy, skeleton, event and error-handling code emits trace incidents by calling the trace method on the logger object directly, at many scattered call sites. Every site is therefore tied to that method, and how incidents are emitted cannot be changed in one place. I want all binding trace calls to go through one shared entry point in the log layer. The incidents and extra arguments that get logged must not change.

Today the method proxy code calls `logger_->trace(...)` in the reply deserializer catch block and in `log_received`, and calls `port.logger().trace(...)` in `call` with the request arguments. The skeleton, event, proxy-construction and `handle_error` code follow the same pattern. Each call passes an incident struct plus optional extras: an exception message string, the variadic `args...`, a returned value, or `to_string` of an application error. I plan a free `rk::com::log::trace` function in its own header that takes the logger by reference, followed by the same incident and arguments. I prefer this to reworking the member on `Generic_logger`. Changing the member would still leave every call site bound to the logger class, whereas the free function gives one place to change later, for example to add filtering or argument formatting. It also leaves the logger class alone.

The function has to accept a const logger reference, because `handle_error` receives `const Generic_logger&`. Where the code holds a pointer I will write `*logger_`. That assumes non-null, which the existing `->` call already does. It must also work with an empty `args...` pack and with an incident given alone. In the one file where I swap the `generic_logger.h` include for the new header, I still need to confirm that the new header brings in the logger declaration that file relies on. Tests should check that each path still emits the same incident with the same payload. The paths to cover are a zero-argument and a multi-argument method call, a void reply, a value reply, an application error, and each `handle_error` return code.